Checking an installed release for damage takes too long on big installs. Every recorded file is hashed one after another on a single thread, so the check uses one core while the machine has several idle. The check should get faster on multi-core machines without changing what players see. Progress should still advance file by file in the same order. Cancelling should still work as it does now. The list of damaged files, and the handling of missing files in the player's own config or mods folders, should stay the same.

Right now find_damage walks record.files in order. For each file it increments count and calls hash_entry_in on the install folder and the relative path, then compares the result with the recorded hash or handles the failure. The progress fraction is derived from count over total, and cancellation is presumably checked through the JobContext in that same loop. The hashing is the slow part: it is I/O plus CPU work done serially.

I want the hashing to run on several threads while the loop itself stays on the job's thread and consumes results strictly in path order. That way the progress reporting, the cancellation checks and the damaged-list logic keep their current shape, and only the source of each hash changes. I could split the files into chunks, or merge damage lists after the fact. Either would scramble the progress order and the ordering of the damaged vector, and the job context would have to be touched from other threads. A small producer/consumer avoids all that. Workers pull the next index from an atomic counter, hash that path, and store the result in a vector of optional results under a mutex, then notify. The loop waits on a condition variable until its slot has a value, then moves the result out. I'll cap the thread count at four, or hardware_concurrency if that is lower, clamped to at least one. It also shouldn't exceed the number of paths, so an empty record starts no threads.

Cancellation and early returns need care. If the loop leaves early, the destructor sets a stop flag and joins the workers. Each worker finishes at most the file it is currently hashing, so leaving is quick and no thread outlives install_folder or the paths. The paths are copied in up front, so the workers never touch record. A missing file still produces an error Result, which the existing branch for config/ and mods/ handles unchanged. hash_entry_in must be safe to call from several threads at once. It probably is, but that still needs a look.

Tests should pin down that the damaged list and its order match the single-threaded result for a mix of intact, changed and missing files. They should also cover an empty record, and a cancel midway that returns without hanging.